The adapter editor test for the case where a core is found says little today. If the core reports no editor, it accepts a null editor and returns. Otherwise it checks only that the editor is not the adapter's message window and is not resizable. It never shows that the core's editor really opens, that it opens at the right size, or that it sits inside JUCE's window. I want the test to require that the core has an editor and that the editor reports the core's size at 100 %. On a real X display, the core's own window should appear inside JUCE's window at that same size.

Right now WithCoreShowsTheCoresEditorWithoutResizing reads effFlagsHasEditor into coreHasEditor. When the flag is clear it accepts a null editor. Otherwise it asserts three things: the editor exists, it is not an AdapterAudioProcessorEditor, and isResizable() is false. That means a core that lost its editor flag would still pass. So would an editor that comes up at the wrong size, or one whose native window never gets embedded. The core we ship does have an editor, so I will turn the flag check into an ASSERT_NE with a message and drop the early-return branch.

The size check comes first because it needs no desktop: getWidth() and getHeight() should be 1100 by 489, the core's editor at 100 %. Embedding is the part that matters to users. For that I put the editor on the desktop with addToDesktop(0) and setVisible(true), take its native handle, and search that X window's children for one named "KELVOR", waiting up to 5000 ms. The core creates its window asynchronously, so a one-shot query could easily miss it. The found child must also be 1100 by 489, matching the frame. That pins down that JUCE sizes its window to the core's rect and that the core fills it.

I also need X helpers. The X11 driver code that lived inside a GUI test is moving into a shared X11Driver header, and the new host-editor test uses it too. Here I probably want a smaller helper, X11Windows.h, with installHostErrorHandler and findChildWindow returning found, width and height. Installing an error handler keeps a stray BadWindow from aborting the process while windows come and go. The test still skips when DISPLAY is unset. At the end I call removeFromDesktop so the window is gone before the editor is destroyed. The rename and the header comment should state the inside-JUCE's-window behaviour.